The content and expanded-text areas of the advanced message dialog are each measured and painted by their own copy of the same logic. With doHyperlinks set, the text is laid out or drawn as markup. Otherwise it is drawn as plain text after converting its backslash-"n" markers to line breaks. The two areas differ only in one rule: the expanded text always converts its markers, while the content converts them only when it has a line marker. This duplication in both the sizing and the painting code makes the two paths easy to drift apart. I want one shared path, with every dialog's rendering left exactly as it is now.

Today PaintContent and PaintExpandedText each check doHyperlinks. With the option on, they call DrawMarkup on PrepareMarkup of their text. Otherwise they call PaintPlainText. The content passes MarkersToReturns only when HasLineMarker is true, and the expanded text always passes it through MarkersToReturns. SetPositions repeats the same split for measuring: LayoutMarkup when hyperlinks are on, otherwise MeasureText starting from the rect width. This is four copies of one decision, and the marker rule appears twice. If the painting and measuring copies ever disagree, the measured height stops matching what is drawn.

I will keep a single flag for the only real difference, "convert all markers", and put the marker rule into one helper that both measuring and painting call. The measuring helper returns a SIZE. With hyperlinks it uses LayoutMarkup. Otherwise it seeds the width from the bounds width and measures the converted plain text, which is what SetPositions does today, because the bounds share the rect's left and right. The painting helper absorbs the old PaintPlainText. TextRect takes its rect by non-const reference, so I copy it locally and accept the rect as const. PaintContent and PaintExpandedText keep their own guards: content is skipped when empty, and expanded text is skipped when collapsed or empty. The header declaration changes with them. One small shift is that the hyperlink check now goes through HasOption instead of reading d.FOptions directly, which probably behaves the same but still needs a look.

Tests should pin the marker rule in both directions. Content without a line marker must keep literal backslash-n sequences. Content with a line marker must get line breaks, and expanded text must always get them. Measured heights must match what is painted in plain mode and in hyperlink mode.